The shock-phase code in the Vael logical layer names every bus message with a bare string literal: "AddBattleArrow", "RemoveBattleArrow", "StartCombat", "CombatDone", "SomeCombatDone", "AdvancingDone", "RemoveAllBattleArrows", "WillCombatFit?" and "Combat Center On Region". A typo in any of these fails silently at run time, because the message simply never arrives. Query replies are also freed by hand with delete, and one early return would be enough to leak a reply. The phase should name its messages from one shared, compiler-checked place and release replies automatically, in the same way as the sibling flow files.

Right now performShock, AddCombatants, RoutingDone, advanceUnits, UnitAdvanced and SomeCombatDone all call sendNamedEmpty, sendArrow, connectNamed, disconnectNamed and RegisteredMessage::getId with quoted names. Two of those names have an odd shape: "WillCombatFit?" carries a question mark and "Combat Center On Region" has spaces. A sender and a receiver have to agree on these strings character for character. Nothing checks that agreement. If one side is misspelled, the shock phase never reaches CombatDone and the game stalls with no error.

The fix is to route every name through the shared constant headers: the flow message names for the phase's own messages, and the rules message names for the ones that rules code also uses. The sibling files in this change do the same for their registration tables and sends. The key requirement is that each constant keeps exactly today's text, question mark and spaces included. Registration and lookup go through RegisteredMessage::getId by string, so any change in spelling would break the link with the view side. I am not renaming any message. I am only moving where its name is spelled.

Replies need the same treatment. In willCombatFit, the code takes a raw ContainerBase*, reads a short out of it and then deletes it. In combatCenterOnRegion, the code deletes the query result straight away. I will wrap the first reply in owned(...) and read it through reply.get(), and pass the second, ignored reply to dropAnswer, both from the shared answer header. That keeps ownership visible at the call site and removes the manual delete. It is better than a local unique_ptr with a custom deleter, because the other flow files use the same helpers, and one idiom is easier to review. A null reply still has to mean "fits": the comment about having no view to ask stays true, because fits starts at 1 and is only overwritten when the reply is present.

The list_walk header moves from game/flow into framework/core, since each() is generic and the other files now include it from there as well. Callers of each(leaders) here need only the new include path. Any other file that still includes the old path needs a look so it does not break.

The edge cases are the behaviours that must not shift. When combats_ is empty, the phase still sends StartCombat and then CombatDone. The connect guard in RoutingDone still has to find an existing AdvancingDone connection by the same id, or the handler gets connected twice. Both paths that empty unitsAdvancing_ still disconnect before they send SomeCombatDone.

A test should register a listener under the literal strings "WillCombatFit?", "Combat Center On Region", "RemoveAllBattleArrows" and "CombatDone" and check that the shock phase still reaches them. Without a view, willCombatFit should return 1. If the test can observe allocations, it should also confirm that answered queries are freed. Calling RoutingDone twice should leave one AdvancingDone connection, not two.